When the program crashes mid-recording, the unfinished takes in the recording folder stay broken, and nothing tries to complete them on the next start. The recorder's reports also never reach its window. Broken takes should be recovered automatically, and the window should hear what the recorder reports.

Right now showRecorderWindow only calls connectRecorderBar, so the bar shows state, elapsed time and input level, but the recorder's recorderEvent reports go nowhere. I want one entry point that does both jobs: it wires the bar and also connects recorderEvent to the window's controller through componentEvent. showRecorderWindow will then call that entry point. I keep connectRecorderBar public, because the bar can still be wired on its own.

For recovery, the recording folder is named in path.dat under the start directory. That file is read through FieldFile, and the header pulls in the recovery declarations because the callback takes a list of RecoveredTake. If the file is missing or empty, I return early. Otherwise I call recoverTakesLater, parented to the application instance, so the work runs in the background and does not hold up startup. The optional callback may be empty, so I check it before calling. Tests should check that reports reach the controller and show on the bar.